The helpers at the top of this text-reading file pack their bodies onto the same line as the signature or the loop header. That doesn't match how the rest of the code is laid out and makes the helpers harder to read and step through. Reformat them to the usual multi-line style without changing behaviour.

In the anonymous namespace, skipped and isDigit each keep their whole body on the declaration line. Reader::skip and takeDigits put their loop body on the same line as the while or for header. Nothing is functionally wrong: skipped matches space, tab and newline, isDigit matches '0' through '9', and takeDigits counts how many digits it hands to Reader::take. The only problem is that the layout differs from the usual style. Probably a formatter is set to disallow short functions and short loops on a single line.

I'll put each function body on its own lines and move each loop body onto the following line, indented. I won't add braces to the single-statement loops, so I don't introduce a second style change. I won't change any condition, bound or the return of count. Because behaviour stays the same, no new test is needed. The existing parsing tests should pass as they are, and that is the check. Other files may need the same reformat, so it is worth running the formatter across the project.